In the simulator, pressing and releasing the mouse button on the simulated desktop only gets logged. Nothing outside the desktop hears about it, so the program's windows and views never get a mouse down or mouse up. Scenarios that click on program controls, such as the capture strip, can't test how those controls respond. The simulated desktop should let listeners hear each press and release as it happens.

Right now `pressButton` and `releaseButton` set `buttonDown_` and append a `ButtonEvent` (down flag, pointer, clock time) to `buttonEvents_`, and nothing else happens. The desktop already has observer lists for Space and front-application changes: vectors of `weak_ptr` paired with an `ObserverTokenRef`. I'll follow that pattern for buttons instead of having the window system poll `buttonEvents()`, so delivery stays synchronous. The handler runs before press or release returns, which lets the window system hit-test at the press location right away. The observer struct only needs a handler that takes the event. I can probably reuse `SpaceObserverToken` to hold the shared pointer, but I need to check that it accepts any `shared_ptr`.

Handlers may add or drop observers while they run. So I'll first prune expired entries, then loop over a copy of the list, and pass a copy of the last event because the handler might press again. The window system subscribes in its constructor and releases the token in its destructor. A test should check that the handler sees each press and release with the right flag and location, and that it stops firing once the token is dropped.